The desktop program's startup works out its settings file path, user folders and own base name inline, with Qt standard-path calls. The same paths are needed in other places. This logic should live with the app path helpers, so the desktop program and any other caller resolve these locations the same way, without duplicating the system-folder lookups.

Right now main builds the AppFolders itself with MakeAppFolders, from the documents location and QDir::homePath(). It builds the SettingsStore path with SettingsFilePath, from the application dir and the AppConfigLocation. It takes programName from the completeBaseName of the application file path. The pure functions already live in the paths module and take their folders as arguments. The part that reads the real system folders is stuck in main, so nothing else can reuse it. I'll add three thin wrappers next to them that feed in the running program's folders.

Inside these wrappers I use QCoreApplication, not QApplication, so the paths module doesn't depend on widgets. main can then drop its QDir, QFileInfo and QStandardPaths includes. The wrappers read the running process and the system folders, so there is little to test directly. The existing tests of SettingsFilePath and MakeAppFolders, with explicit folders, still pin down the behaviour. At most I'd check that ProgramBaseName has no folder and no extension.